Code across the project still spells file entries with the PFileInfo alias, while other places already use plain TFileInfo*. Entry pointers should be written one way everywhere, as TFileInfo*, so readers don't have to look up what the alias stands for.

In this file, TDiskScaner::PublishFile and PublishFolder take a PFileInfo. Each returns early on null, sets Disk, sets IsFolder and passes the entry to Sink. The bodies only use the argument as a raw pointer, and the declarations already use TFileInfo& and TFileInfo* elsewhere, so the alias probably names a bare TFileInfo*. Spelling it out changes no behaviour and makes clear that the scanner does not own the entry. I keep the alias's meaning rather than switching to a smart pointer, because the catalogue owns the entries.

The definitions here have to match the header declarations, so both change together. The same spelling also has to change in PublishFolderChain, the recovery stream constructors, AttributeValue, EntryAt, PathOf, FileStartHandler, and the test and benchmark loops over disk->Files. Whether the alias itself can be dropped depends on whether any use is left, which still needs a look. No new test is needed. The existing scan and recovery tests still have to build and pass.